Attaching to a Firebird service through the client library can replace the process's termination signal handlers with the library's own, so the application's shutdown handling stops working. Connecting to a service should leave the application's handlers exactly as they were, as opening or creating a database should too.

Today ServiceImpl::Connect calls isc_service_attach directly through GDS::Call(). The client library probably installs its own handlers for termination signals when the first attachment is made. If so, a program that attaches a service first loses its own handlers without any warning. The same risk applies to isc_attach_database in DatabaseImpl::Connect and to the isc_dsql_execute_immediate used by DatabaseImpl::Create, so I am guarding all three the same way. I am using a scoped KeepTerminationHandlers object around just the library call. It captures the handlers before the call and puts them back when the block ends. Saving them once when the library loads would not work, because the handlers are installed at attach time, not at load time.

The block ends before the status check, so the handlers are restored whether the attach succeeds or fails. The guard is also built before GDS::Call(), so a LogicException from loading still unwinds through its destructor. Because the engine no longer hooks termination itself, applications need a way to shut the library down. That is what the new GDS::ShutdownProcessLibrary over fb_shutdown offers. A test should install a custom handler, attach a service, and check that the handler is unchanged. It should also check the same after a failed attach.